The lazy upload page misleads in several ways. When no upload server is set in /etc/kovira.conf, archives are silently not sent, and the page shows an empty, healthy queue. A server that answers with an error probably still counts as a successful upload. When the server is simply unreachable, the queue head is still rotated, so archives arrive out of order once the server is back. Out-of-range values in the settings form are quietly ignored. Wanted: honest counts, in-order delivery across outages, and a clear refusal of bad form input.

Today `UploadWebLazy::push` returns false at once when `url` is empty. Nothing records that the archive was dropped. The page then lists a short queue and a clean history, which looks like a working uploader. I want a running `unsent` counter, incremented on that path together with a debug line. The page should print "Не отправлено …" with the count whenever the counter is non-zero or the upload server is not configured. An operator then sees that archives pile up without ever leaving, and why.

The worker loop calls the poster through `httppost` and treats any `result >= 0` as delivered. That probably includes answers the collector sent back with an error status, so `sent` grows and the archive leaves the queue without being accepted. I'll switch the poster to `httppostStatus` and call it a success only on 200. Everything else goes through `recordFailure` and `++failed`, as a thrown exception already does. A post that throws keeps `status` at -1.

The trickier part is rotating the head. Right now any `kMaxHeadFailures` consecutive failures move the head archive aside so the others can pass. That makes sense when the collector answers and refuses that one archive. It makes no sense when the collector cannot be reached: a refused connection, a time-out or a failed name lookup refuses every archive alike. Rotating then only scrambles the order for no gain. So rotation counts only answers the server actually gave, meaning `status > 0` and not 200. I'm renaming the counter to `headRefusals` to say what it counts. It resets on success and after a move. An unreachable server now leaves both the head and the counter alone, and the loop only pauses. One subtlety: a failure with `status <= 0` neither increments nor resets `headRefusals`, so refusals separated by outages still add up. I accept that, since they are all refusals of the same head archive.

For the POST form, the current code keeps the old setting when a value is out of range. The user gets a redirect and no hint that the input was dropped. I'll use the shared `kovira::FormFields` helper that the other modules' handlers are moving to. It reads `faildelay` in 0..`kMaxFaildelay` and `limsize` in 0..`kMaxLimsize`. If either is bad, the whole form is refused with 400 and a plain-text message from `form.error()`, and nothing is applied. Only when both pass are the present fields stored, followed by the 302 redirect as before. Checking every field before applying any matches how the frame-posting and angle handlers now behave.

Separately, `scheduler.add` gets the name "lazyloop" so the loop can be identified there. That needs the four-argument overload, which I still need to confirm exists. I also need `<optional>` and the form-fields header.

Tests should pin down the following. A push with an empty url returns false and increments `unsent`, and the page then shows the line. A poster returning 200 increases `sent` and removes the archive. A poster returning, say, 500 `kMaxHeadFailures` times in a row moves the head. A poster returning -1 or throwing any number of times never moves it and keeps the order. A form with a negative or too-large value yields 400 and leaves both settings unchanged. A valid form updates them and redirects with 302.